Writing a user data file builds every line from many small temporary strings, one or more per column, and then joins them. This costs an allocation per column on every line of every save. Writers should be able to append each formatted column straight onto the line they are building. The bytes written, and what `QorMakeStrValue` returns to existing callers, must stay exactly the same.

Each `QorMakeStrValue` overload currently formats into a local `CString` and then returns `PadColumn(s, width)`. The int overload uses `PrintNumber`, `AddLeadingZeroes` and `Right(digits < 0 ? 0 : digits)`. The double overload uses `%.*f`, or `%g` when decimals is 0. The text overload copies the text and calls `TrimLeft`. `PadColumn` makes yet another string. A line writer such as `CUDFRecord::MakeLine` concatenates these results, so one line costs a string per column plus the temporaries of each `+`. I'm adding append forms in `qordata` that do the same formatting and then hand the bytes to the new `AppendColumn`. The existing `QorMakeStrValue` overloads become thin wrappers over them, which means there is only one copy of the formatting rules and the two paths cannot drift. The header needs the declarations, and `MakeLine` should append into a reserved `line`.

For text, I skip leading blanks with `CString::IsBlank` on the raw pointer instead of copying and trimming. That only matches the old output if `IsBlank` accepts the same characters `TrimLeft` strips, which still needs a look. A null `text` becomes empty. `MakeLine` passes `CString` members to the `const char*` overload, so that probably relies on an implicit conversion, and any embedded NUL would end the text there. Tests should compare old and new output byte for byte. They should cover digits that are negative, zero, or shorter and longer than the number; negative values; `%g` against fixed decimals; widths smaller than the text, zero and negative; leading blanks; and appending onto a non-empty line.